Several test files each carry their own private copy of a "wait until a condition holds" helper. The copies drift: they differ in poll interval, default timeout and signature. Tests should share one polling wait, so its behaviour is consistent and fixed in one place.

In this file, `eventually` is a local template. It polls the predicate every 2 ms for up to 30 seconds and makes one last check after the deadline. The other copies differ. Some sleep 5 or 10 ms. One takes an optional `std::chrono::seconds` limit. A support header defines one in `nimbuscrate::testing` with a 10-second default that returns false once the deadline passes. Two token and session tests take a `std::function` with a 30-second default. Because the support header's copy already lives in `nimbuscrate::testing`, a shared helper in that namespace would clash with it, so that copy has to go too.

My plan is to put the single helper in `tests/support/Eventually.h`. Each file then includes it and pulls it in with `using nimbuscrate::testing::eventually`, which sits alongside this file's other using-declarations. Callers that pass an explicit timeout need a look, to confirm the shared signature accepts the duration types they pass. The `<chrono>` and `<thread>` includes may become unused here. The existing tests should pass unchanged. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false when the timeout runs out, and it honours a caller's timeout.